Double-clicking the tray icon does not bring up the main window. The first click of the double click opens the tray menu, and that menu is modal, so it takes the second click. Double-clicking should show the window without opening the menu, and a single left click should still open the menu.

Right now the icon callback treats WM_LBUTTONUP the same as WM_RBUTTONUP and WM_CONTEXTMENU and calls PopupMenu straight away. The menu is modal, so it takes the second click and the WM_LBUTTONDBLCLK case never runs ShowMainWindow. My fix is to delay the left-click menu. On WM_LBUTTONUP I start a window timer for GetDoubleClickTime(). On WM_LBUTTONDBLCLK I kill that timer before showing the window. A WM_TIMER handler kills the timer and then opens the menu. Right-click and the context-menu key still open the menu at once, and the balloon click still only shows the window. Using a window timer keeps everything on the tray's own thread, so no extra thread or state is needed.

The test needs to send the real sequence, a button-up followed by a double click. It then waits a bit longer than the double-click time and checks that no visible "#32768" menu window exists. The test then sends WM_CANCELMODE so later steps are not blocked if a menu did open. The test also checks that the window is shown and the counter goes up.